The intro splash, and the code around it, pass bare numbers for the game mode, the blend mode and the image flags. Examples are draw_backdrop(2), draw_backdrop(4), sip(3, …), sip(1, …) and load_image(…, -1). A reader cannot tell what these numbers mean without tracing them elsewhere, and a wrong number slips through easily. The calls should say what they mean by name, and the game should behave exactly as it does now.

In intro_splash the logo loads with -1 as its flags. The first play backdrop is drawn with draw_backdrop(2) and grabbed for the title menu, and each loop frame draws draw_backdrop(4). The logo fades under sip(3, alpha, …), and when the fade ends the blend is reset with sip(1, …). These numbers carry meaning: 2, 3 and 4 are the playing, paused and title modes, and the game.h comment even spells them out. For blending, 3 is alpha and 1 is masked, and -1 means automatic image flags. I will use named constants instead: mode_playing and mode_title from the shell header, and pf::blend_alpha, pf::blend_masked and pf::img_auto from the platform layer.

Every value must stay exactly the same, so each constant needs the number it replaces. Making the mode names plain int32_t constexprs keeps draw_backdrop's int32_t parameter and the game_mode comparisons working without casts. An enum class would force conversions through the frame loop and wherever the trace records the mode. The same renaming has to reach the menu, the backdrop and the start-up code. A test should pin down that the splash still grabs the play backdrop into grab_title and that its drawing calls are unchanged.